Building the twip scale opens the reference font (DejaVu Sans at 12 px) on every start, even when the window's font is something else. That extra font load should go. The scale must still be exactly the reference value at that font, whatever hinting preference the font carries.

Today TwipScale::forFont measures two fonts: the one it is given and a freshly built DejaVu Sans at 12 px from referenceFont(). The factor is the larger of the height ratio and the mean-letter-advance ratio. So every start opens the reference font just to divide by its metrics, even when the window uses a different font. Those reference metrics are fixed, so I would store them as constants in FreeType's 64ths of a pixel: a line height of 894/64 and total advance 24644/64 spread over the 52 letters. I would drop the helper rather than cache its result, because a cache still opens the font once per start.

The risk with fixed numbers is that a hinted reference font no longer matches itself exactly. By my estimate, full hinting narrows the letters by about 0.02 %, and the max with the height ratio should then keep the factor at one. The test should pin that down: a fully hinted 12 px DejaVu Sans has to give exactly kReferencePixelsPerTwip, as the default one does.